Resource compression in the packager runs on one thread, so large resources at high levels are slow to pack. It should be able to use several threads and still produce a single raw-deflate stream that the installer's inflater and zlib both read back whole. The output must be byte-identical whatever the thread count.

Today CompressResource hands the whole buffer to a single libdeflate compressor. To use threads, I want to compress fixed-size pieces independently and join the streams. Joining raw deflate streams is not plain concatenation. Every piece but the last has to lose its BFINAL bit, and the next piece must begin on a byte boundary, because that is where it was compressed to start. So I need the bit position of each piece's final block header and of the bit just after it. The inflater already tracks bufferPosition, overread and bitCount, so it can report these as it decodes. I'll add an InflateResource overload that fills an InflateBounds on kInflateOk and leaves it untouched otherwise. The existing overload forwards with nullptr, and DecodeStream records the consumed bits before each block and after the last one. Decoding each piece with the installer's own inflater also checks that the piece round-trips to its size. That seems better than writing a bit parser in the packager.

After clearing the mark, the end of a non-last piece is padded with an empty non-final stored block, which byte-aligns the stream. There is one edge case: when 0 or more than 5 bits of the last byte are used, the 3 header bits need an extra zero byte. Tests should cover compressible text, noise, and a run that spans piece boundaries. They should check identical output for 1, 2, 3 and 8 threads, and full inflation through both our inflater and zlib.